The archive's `show` command reports a stored RAO catalogue as fine, with its indication count, even when a visite lacks a visita, a visita lacks priorita, or an indicazioni lacks diagnosi. Any of these makes the doctor get the list's window with no list in it. `show` should flag such a catalogue, and the lint wording should state the real effect: none of the rows show, not even the earlier ones.

Today the lint findings for a missing visita, priorita or diagnosi say "the rule stops filling the list here, and the doctor sees none". That sounds as if the rows read before the stop survive. In fact, when filling stops, no list shows at all, only Ignora and Annulla. I am putting that wording into one shared suffix so the three findings cannot drift apart. The `show` listing only reports "not well-formed XML" or a count of indications, so a well-formed catalogue that still yields no list passes silently. I want a single predicate beside `LeggiCatalogoRAO` that says whether the list can be filled. It returns false as soon as any visite has zero visita or no priorita, or any indicazione has no diagnosi. `show` calls it and lint does not reimplement it.

The test stores a third catalogue, RAO.P98. It has one visita with priorita "b", one indicazioni with a diagnosi, and then an empty indicazioni. It checks that `show` counts 3 catalogues and keeps the byte count. The count reads "1 indication" in the singular, so the count must only include indications that have a diagnosi. The line then adds the warning and points to lint-rao. The existing lint expectations also need updating for the new suffix.